RegionsAhead owns its background helper through a raw pointer, with a hand-written new and delete on each path through the constructor and destructor. That ownership is easy to get wrong when either path is edited. The helper's lifetime should be managed automatically, with no change in behaviour. That includes the fallback where no thread can be started. The repeated table-building code in the pool tests should also be shared.

Right now the RegionsAhead constructor allocates a Helper with new and starts a std::thread whose lambda captures the raw pointer. If std::system_error is thrown, it deletes the helper by hand and returns with helper_ still null. Otherwise it stores the pointer, and the destructor later joins the worker and deletes it. I want helper_ to become a std::unique_ptr<Helper>. The constructor then builds one with make_unique and hands the thread a plain pointer from get(). The unique_ptr still owns the object, and the thread never outlives it, because the destructor joins before the member is destroyed. On failure, the local unique_ptr cleans up by itself. On success, I move it into helper_.

A unique_ptr to an incomplete type needs Helper to be complete wherever the out-of-line constructor and destructor are defined. In the fallback branch those are defaulted, so that branch needs an empty Helper definition. The header needs <memory>, and so does this file. The existing tests cover the failure-free path and concurrent helpers. I'll move the duplicated table-building loop into a build_table(t, n) helper so both tests share it.